The layout of hdfsPathInfo, which the engine reads in place, is guarded here by a row of hand-written static_asserts built on a local word-size constant. Other records the engine reads by position are checked in their own way or not at all. I want one consistent way to state these layout contracts across the modules. Field offsets should be checked on every build. The exact byte numbers the engine relies on on a 32-bit target, a 56-byte record with lastAccess at 48, should be written out literally, so a wrong layout fails the build instead of corrupting data.

Today the file defines kWord as sizeof(void *) and asserts each field offset of hdfsPathInfo with its own static_assert. Each offset is a constant plus a multiple of kWord: kind at 0, name at 4, lastModified at 4 + kWord, and so on up to lastAccess at 36 + 3 * kWord. The total size is asserted as 44 + 3 * kWord. The checks are correct as formulas, but this module is grown by hand like this. None of them states the concrete 32-bit numbers the engine was written against. If the same mistake went into a formula and into the struct, the two would agree and nothing would catch it.

I want to use the shared layout header instead. It gives a word-size constant, QX_WORD, an always-on check, QX_LAYOUT, and a check that only applies on 32-bit builds, QX_LAYOUT_32. The same pattern then fits hdfsPathInfo, FileHandle, DfsLinkState, BridgeState, ClassPathList, the module frame and OptionsRecord. The word-relative field offsets become one QX_LAYOUT condition, because the packing rule holds at any pointer width. The total size moves to QX_LAYOUT_32 as literals: 56 bytes, with lastAccess at 48. That is what 44 + 3 * kWord and 36 + 3 * kWord give with 4-byte pointers, so nothing changes for that target. The cost is that the total size is no longer asserted on wider builds, where only the field positions are checked.

Folding the per-field asserts into one condition costs the per-field message. A failure now reports only that hdfsPathInfo's fields are not packed to 4 bytes. I accept that, because the expression itself shows which term is wrong. The header has to make QX_LAYOUT_32 vanish, rather than fail, on non-32-bit targets, or 64-bit builds break. That needs a look when I include it.

The check is the test. The file should build cleanly at both pointer widths. Moving any field, or adding padding, should stop a 32-bit build on the field positions, the literal size or the lastAccess offset.